When one tracked box sits almost entirely inside another, the two are still treated as separate because their IoU falls under the threshold. Nested boxes should count as overlapping, so that a small box inside a large one is not reported as a distinct object.

Today the tracking box helpers offer `iou`, which divides the intersection by the union. For a small box inside a large one, that ratio is small, because the union is dominated by the large box. Any caller that decides two boxes are separate just by comparing `iou` against a threshold will therefore call nested boxes separate. I want a single predicate, `apart(a, b, least)`, that first checks for containment. If the intersection covers at least 0.8 of the smaller box's area, the pair is never apart. Otherwise it falls back to `iou(a, b) < least`.

I measure against the smaller area rather than adjusting the IoU threshold, because no single IoU cutoff can tell nesting apart from modest overlap. A degenerate box needs a guard, so the `smaller > 0` check keeps a zero-area box from counting as nested. Callers that compare IoU directly probably need to move to this helper; that still needs a look. Tests should cover three cases: a fully nested small box, which is not apart; two disjoint boxes, which are apart; and a zero-area box, which falls through to the IoU check.